The POP3 client reports failure as a bare bool. Whatever the reason was sits in connection-wide state: a separate connection error string, a last command response and a last error number. So callers such as the email bridge's poll and mail processing, and the tests, have to query the connection afterwards to learn why a call failed. They cannot tell a failure before the login from a refused reply. Each POP3 call should return its own result, carrying the reason and the server reply, so callers read it directly.

Today EmailBridge::PollMailbox checks Connect as a bool. When it fails, the bridge reads connection_.connection_error() and logs it only if it is non-empty. Statistics, List, Retrieve and Delete are bare bools as well. The reason lives on the connection object, next to last_command_response() and last_error(), and the header's diagnostic error numbers, such as the 10043 for a reply without "+OK", feed that state. That state is shared and gets overwritten by the next call, so it can go stale and the link between a failure and its reason is loose. The header change has every call return a Pop3Status and drops those error constants.

In the bridge I keep the Connect result in a local. When it is not ok(), I log its text() only when it is no_connection(), meaning the failure came before the session stood. The old code logged whenever connection_error() was non-empty. The header's intent is that the connect-stage reason is what this line is for. A later failure ends the session through Disconnect, and that failure is what comes back. The masked-password log line stays unchanged. Statistics, List, Retrieve and Delete only need .ok() appended, because the bridge treats any failure the same way. The delete retry loop keeps its shape.

The other call sites of these methods need a look, since any of them could still read the removed accessors. The tests move to the status. A refused-certificate connect should be no_connection(), with the host and the reason in text() on one line and an empty reply(). A lower-case "+ok" to STAT should be refused() with that reply kept. A good TLS session should show ok() on every step.